The reference-window tests still depend on the old flat ui layout. They include "ui/host.h", "ui/tab_stop_delegate.h" and "ui/widgets.h", and they reach GBK helpers and the named-child lookup through the ui namespace. The source tree is being split so that file and encoding concerns sit under storage, reusable widget code sits under a toolkit area, and window classes get their own area. The tests need to follow that split and keep checking the same behaviour. A test that keeps the old layout alive holds the reorganisation back and hides where each helper really lives.

Today this test file pulls in "ui/host.h", "ui/tab_stop_delegate.h" and "ui/widgets.h". It uses ui::control<T> to find named children such as "编辑框1", "列表框1", "外形框%1" and "按钮%1". It calls ui::encodeGbk and ui::charactersOutsideGbk for the GBK checks in LanguageButtonsSitInCirclesAndChangeNothing and in ReferenceTexts.AreAllGbk. It also uses ui::readText, ui::listRowCount and ui::selectedIndex. The GBK helpers are file-format logic, not widget logic, and the project is moving them under a storage namespace. Widget plumbing is moving to ui/toolkit, and windows are moving to ui/windows.

Going by the sibling test files, encodeGbk and charactersOutsideGbk now come from storage/encodings.h in the storage namespace. createFolder and windowsRefusesName move into storage too, through storage/files.h, but this file doesn't use them. So I swap the host header for storage/encodings.h and point the GBK calls at storage::. The tab-stop delegate and widgets headers keep their names and move under ui/toolkit/. I'll keep both includes, because the file probably still relies on something from the delegate header, even though I can't point to the exact use among the lines I'm editing.

The child lookup is the less obvious part. The other test files switch every ui::control<T> to testsupport::control<T>. That tells me the templated find-by-object-name helper now belongs to the test support code, probably in ui_fixture.h, and no longer to production ui. That fits: production windows now keep typed control structs (MainWindowControls built through buildControls), so string lookup is only a test need. I'll use testsupport::control everywhere here rather than keep a ui:: alias. An alias would let the old spelling live on and blur which layer owns the helper.

ui::readText, ui::listRowCount, ui::selectedIndex and ui::setSelectedIndex keep their names and namespace in the sibling files. So I leave those calls alone and only fix the include path to ui/toolkit/widgets.h. The reference headers (colour_codes, command_reference, variables) don't move, and neither do ui_fixture.h or the helpers open, openMainWindow, closeAndSettle, clickIn and qstr.

Edge cases are about keeping meaning. storage::encodeGbk has to keep returning std::optional<QByteArray>: AreAllGbk binds the result to that type, and the sibling test checks has_value() is false for an emoji. The traditional-caption check still compares against the bytes B7 B1 F3 77 D6 D0 CE C4, and the bullet check still looks for A1 A4 after a blank CRLF pair. If the move changed the codec or the optional wrapper, these would break loudly, which is what I want. I should also build the whole suite so any test still reaching the old headers fails to compile rather than lingering.

No new behaviour needs a test. The existing ones already pin what matters: the command list is editable, unwrapped and reopens with the full reference text; the variable list shows every row, has no selection, and still has none after reopening; the three language buttons sit inside their circle frames at x 16, 192 and 368 with the expected geometry and change nothing; and every reference string encodes to GBK. If all of these still pass after the rename, the reorganisation kept the behaviour, and this file depends only on the new layout.